A download today sends every key block and the whole macro area, even when most of it is already on the keyboard, which makes each download slower than it needs to be. Downloads should send only the parts the keyboard does not already hold. To know what the keyboard holds, what is read from it has to count as known. After a full read, the key blocks and macro area that came back should be known contents, and a fresh read should replace whatever was known before.

Today the read path fills the assignment block and the macro list and keeps nothing about the raw bytes it got back. DeviceCommands now offers a mirror() of what the keyboard is known to hold, and the download side can send only selected 56-byte pieces and forget what it wrote. For any of that to save work, the reads here have to fill the mirror. I record bytes right where they arrive, so the mirror only ever holds what the keyboard really returned.

In readKeyBlocks, after each successful ReadProfileKeys, I remember the block under MirroredArea::KeyBlocks at profile times kKeyBlockBytes. A failed read returns before that line, so no bad data gets in. In readMacros I remember the header read at offset 0. If the magic check fails, the header is still what the keyboard holds, so keeping it is correct. When the second read fetches the full area, I remember it again at offset 0, and it covers the header. I take the mirror reference once in that function because it is used twice.

readKeyboardImage calls forget() on the whole mirror before anything else, while it holds the KeyboardLock. This is the simplest way to make sure stale knowledge from an earlier session cannot survive next to fresh bytes, for example when a read fails halfway. The cost is that a failed read leaves less known than before, which only means a later download sends more. I rely on remember() handling a re-remember of an overlapping range, which still needs a look in KeyboardMirror. Tests should pin down three things: after a read, the mirror holds each profile's block at its offset and the macro area as read; a failed profile read leaves later profiles unknown; and a second read drops earlier contents.